The read-back end-to-end tests each repeat the same dozen lines: a fresh install, the layouts prelude, the settle animation, writing extra resource files, running the checks and asserting a clean ending with the exit code and error output. Several also carry their own copy of the same two-button layout. Each test should instead state only its layouts, script and resources, so the tests stay consistent and are easier to add.

In this shared-animation test, TheOtherWindowStillHearsItsStop builds an Install, gets a prelude from app1::LayoutsPrelude with a local kOneLayout of buttons "b" and "live", creates res/anim, writes kBlink and kFade there, runs RunChecks and expects EndedCleanly, printing the exit code and r.err on failure. The Holders, hooks, lent and destroyed-window tests repeat this almost word for word, some calling WriteSettleAnimation, some writing skin or anim files. I want one helper in the fixtures, app1::ExpectReadBackClean, taking the layouts, the script body and optional resource entries as path plus XML. The two-button layout also moves to the fixtures as kTwoButtons, and the local copies go away along with the using-declarations and the filesystem include.

One case needs care here. This test never called WriteSettleAnimation, and the helper always does. It writes anim/blink with a 10 ms animation, and this test's own kBlink goes to the same path. The helper has to write the resources after the settle animation so that kBlink, with its duration of 40, still replaces it. I will document that order in the header. The helper must create each resource's parent folder, because paths like "skin/base" need it. Each test should keep the same parameters and failure message as before, so the rows that ran cleanly still do.